When the changes fetched from the cloud cannot be saved into the local store, for example because the disk is full or the data file is read-only, the failure goes unexplained. The user should get a notification that names the store's reason. Zorvel should keep retrying until the changes are stored.

Right now ZRVCloudKitStoreServerChangeToken(connection, token) returns only a bool from readWriteWithBlock. When the store refuses the write, the caller learns that it failed but not why. Without the store's error there is nothing to hand to the failure-noting path, which today only reacts to server answers it cannot place. So the fetch step can fail quietly. I want the connection-taking overload to accept an optional platform::ErrorPtr* that defaults to nullptr and to forward it to readWriteWithBlock. Existing callers that pass two arguments keep compiling and behave as before. The transaction-taking overload stays as it is.

dropExpiredToken needs the same out-parameter. Callers in the fetch flow then have to wrap the store error in a not-stored manager error and feed it through noteStepFailedOnFlowQueue. The notification text and the log line also have to handle that error. Tests should check the user-facing wording for SQLITE_FULL and SQLITE_READONLY. They should also check that it never falls back to the "cannot place" text.